Converting a large MIDI file spends most of its time and memory building output that many callers never use. The command-line tool converts a file and then joins the event log and the listing, each kept as one string per line, into a single text before writing it out. A GUI-less run that only writes the listing still pays for the full event log, and the reverse holds as well. Callers should be able to leave out the event log or the listing, or get either one as a single ready-to-write text. Results otherwise stay the same, and the default behaviour does not change.

Right now ConvertBytes always fills result.eventLog and result.listing as vectors of strings. ReportHeader appends the header lines to eventLog. WalkTrack pushes a line for every event and every pause. ListingWriter keeps the listing as lines, which are moved out at the end. Convert only passes the path and hooks through. The CLI then joins those vectors again before rendering. So each conversion allocates a string per event twice, and one caller throws half of it away while the other rebuilds it as one buffer.

I want a ConvertOptions struct with four flags: whether the event log is produced, whether the listing is produced, and for each of them whether it comes as lines or as text. It is passed to ConvertBytes and Convert with a default of {}, so existing callers and tests keep their current output. The listing side maps onto a form for ListingWriter through a small helper, ListingFormOf, which returns None, Text or Lines. The writer is set with KeepAs before StartTime, and both writer.Lines() and writer.Text() are moved into the result. The event log side becomes an EventLogForm that WalkTrack accepts, defaulting to Lines. Its lines then go to eventLog, to eventLogText, or nowhere.

One wrinkle is the header. ReportHeader still writes its lines into result.eventLog as a vector, and the " " top line is inserted at the front afterwards. Changing ReportHeader isn't worth it for seven lines. So a FinishEventLog step runs at the end. If the log is off, it clears the vector. If text was asked for, it joins whatever sits in the vector, including the " " line, the header and the "Объединено треков" line in the merged case, each followed by "\n". It inserts that at position 0 of eventLogText and clears the vector. That keeps the order the same as the line form. The cut-header path has to call FinishEventLog too, and it must also honour the listing form. ConvertCutHeader therefore takes the options as well.

To avoid repeated reallocation I reserve the listing up front, sized from the track byte count. Every note or tempo command takes at least three bytes and writes at most two lines, mostly of 12 bytes or less. So the reserve is about trackBytes * 8 + 256 bytes for text, or trackBytes / 3 * 2 + 8 entries for lines. For a single-track file, trackEnd comes from the header's trackLength and can claim more than the file holds, or can be nonsensical. I clamp it between 22 and the file size before subtracting, so the reserve never goes negative or becomes huge. For the merged case, merged.bytes.size() minus kHeaderBytes is the track size. This is only a capacity hint, so an underestimate just means a regrow.

Elsewhere, WalkTrack needs an EventLogOut that either pushes a line or appends to the text with a newline. LogLine should become an appending form so nothing is built and then thrown away. The CLI should ask for text forms and write eventLogText and listingText directly instead of calling JoinListing. It should also set eventLog off when it writes the listing, and the reverse; that part still needs a look.

Tests should pin down a few things. With default options, the results are identical to today's. With eventLogAsText, eventLogText equals the old lines joined with "\n" after each, starting with the " " line and the header, and eventLog is empty. The same holds for listingAsText against listing. With eventLog or listing turned off, that output stays empty while statistics, messages and cutShort are unchanged. A file shorter than the header, and a file whose trackLength overstates its size, should both be covered in every form.